When several objects are selected, the bold, italic and underline flags of the selection answer only from the first selected member that has a font. With a fontless shape, a plain text and a styled text selected, the selection reports none of the styles, even though one of the texts has all three. The wanted behaviour is that a style shows as on when any selected member with a font has it. Members without a font should still be ignored. The rule table in the property tests should describe this, so the expected answers match what users see.

The file I'm editing holds a table-driven check of the collection's getters. Each row names a combination rule, an optional guard such as "HasFont", and the collection and member getters. Expected() walks the selected probes and builds the answer that the rule implies. Today IsSelectionBold, IsSelectionItalic and IsSelectionUnderline are listed under kFirstThatHas with the "HasFont" guard. That matches the collection code, which goes through FromFirstThatHas, so only the first font-bearing member decides the flag. The collection is switching to an any-of rule filtered by HasFont, so this table has to state the same rule. Otherwise Expected() will disagree with the real answers.

The existing kAny is not enough. It returns "true" as soon as any member answers "true", with no guard. For these getters a member without a font may still answer through IsBold and the others, so the guard has to apply before the answer counts. I'm adding a rule, kAnyThatHas, to the Rule enum. In Expected() it returns the answer only when m->Has() holds and the answer is "true". When no member qualifies, control falls through to the row's default, which is "false" for all three rows. This mirrors kFirstThatHas for the guard and kAny for the truth test, and it matches how AnyThatHas combines the two predicates in the collection.

The edge cases follow from that. A selection whose only true answer comes from a fontless member must give false. A selection with no font-bearing members must give the default. A true answer from a later font-bearing member must win over false answers from earlier ones. The forwarder and document tests are already being changed to say "answers from any", and this table should agree with them for every selection the probes produce.